The pan-at-actual-size benchmark reports only the slowest frame. A single outlier, such as a pan that leaves the graded margin and has to re-crop and re-grade, hides what ordinary pans cost. We need the typical and near-worst pan times reported next to the maximum, so regressions in either case become visible.

BM_PanAtActualSize waits until the view shows full resolution. It then runs a fixed 400 iterations, each panning the view back and forth and timing a repaint with steady_clock. Today it keeps only a running maximum, slowest, and reports it as the "slowest ms" counter. The pans differ in kind, though. Those that cross out of the graded margin pay for a crop and a grade, while the rest only repaint. So the maximum mixes up two regimes and hides the cost a user feels on most frames.

My plan is to record every duration in a vector, sort it once after the loop, and read off the median, the 95th percentile and the last element. The last element is still reported as "slowest ms", so existing readings stay comparable. A running max can't produce percentiles, and 400 doubles are trivial to store. The sort happens after the timed loop, so it adds nothing to the measured repaints. The indices size/2 and size*95/100 stay in range because the iteration count is pinned at 400, so the vector is never empty. If that pin were dropped and a zero-iteration run became possible, indexing would need a guard. I'll also add a comment explaining why the distribution is worth reporting, plus includes for algorithm and vector.